The test helpers are duplicated. The archive test helpers define their own scratch folder, file writer, file reader, noise generator and output capture. Other suites need the same things, and the Windows console test still uses a scratch folder and an older, out-parameter form of unique-file creation that the code no longer offers. I want one shared set of test helpers that every suite uses, so that a change to file or process APIs is made in one place. The archive helper header should keep only what is specific to archives: the strict gzip reader, gzip's verdict, and the hostile archive writers.

Right now the archive test helper header does two jobs. It carries archive-specific tools: `gunzipMember`, `gzipAccepts`, `gzipped`, the raw tar member writer and `openBytes`. It also carries general-purpose ones: `fsPath`, a `ScratchFolder` that picks a random name under the temp folder and removes itself with its contents, `makeFile` with an optional mode, `readFile`, `noiseBytes`, and `Captured`/`capture` for running a child with its standard output sent to a file. None of the general-purpose ones has anything to do with archives. The Windows console test uses a scratch folder as well, and it calls `createUniqueFile` with path and error out-parameters, while the current API returns `Result<CreatedFile>`. That kind of drift is what happens when every suite grows its own copy.

My plan is to have this header include `test_support.h` and rely on its `TempFolder`, which exposes the folder through a `path()` accessor, and its `writeFile`. I delete the local definitions instead of wrapping them. If I kept `ScratchFolder` as an alias or shim, there would still be two names for one idea, and the next suite would copy whichever name it saw first. The header's opening comment gets narrowed to match what is left. `<filesystem>` and `<fstream>` are no longer needed here, and `<random>` stays because `openBytes` still draws a random suffix from `std::random_device`.

Inside the header the edits are mechanical. `gzipAccepts`, `gzipped` and `openBytes` switch from `ScratchFolder`/`.path` to `TempFolder`/`.path()`, and from `makeFile` to `writeFile`. `openBytes` now takes a `const TempFolder&`, so any caller that built a `ScratchFolder` to pass in has to build a `TempFolder` instead. That will touch every archive test that calls `openBytes`, and probably others that use the scratch folder directly.

There are edge cases I need to check. `makeFile` took a mode, defaulting to 0644, and applied it with `std::filesystem::permissions`; on Windows the mode only decided read-only. `writeFile` as I call it takes just a path and content. Any archive test that passed a mode, for example to check that tar preserves execute bits or that a read-only file is handled, needs a look to see whether the shared helper accepts a mode or whether that test must set permissions itself. `makeFile` also created the parent folders, and I still need to confirm `writeFile` does the same for nested paths. `readFile`, `noiseBytes` and `capture` leave this header too. Tests that still call them need to find them in the shared support header, or be changed to call `readWholeFile(...).value_or(...)` directly, the way the console test will. I should grep for each name before I build. `readFile` returned "<unreadable>" on failure, and `capture` returned a code of -1 when no capture file could be made. Tests that compare against those values must keep the same behaviour wherever the helpers now live.

In the console test, the scratch folder becomes a `TempFolder`, and unique-file creation moves to the `Result<CreatedFile>` form. I take the `file` out of the result and copy the `path`. Because `readWholeFile` now returns an optional-like result, the comparison unwraps it with `value_or("<unreadable>")` so a read failure shows up as a readable mismatch.

For verification, the archive suite should build and pass unchanged, since the helpers' behaviour should be the same. `gzipAccepts` still only runs where `kPosixArchiveTools` is true. The Windows console test should compile again and still show that redirected output is exactly the UTF-8 bytes, including the invalid "\xff\xfe!" tail. It is also worth confirming that `TempFolder` removes its contents on destruction, as `ScratchFolder` did, so repeated runs leave nothing behind in the temp folder.